The layer walk is about to lean harder on how a particle list is drained window by window. It will decide the following window ahead on every eligible step, and fall back to one-by-one deciding only for a window that meets a full bank. That only works if the following window it sees is exactly the window it gets next, in order, with nothing after the last. The test suite does not pin that down today. I want it covered for empty lists, exactly filled windows and partly filled windows, and I want the list left empty afterwards.

In the layer walk, a window decided ahead that failed `keepDecisions` set `aheadFailed`. That flag switched off both parallel deciding and deciding ahead for the rest of the walk. I am replacing it with `keepOrReplay`, which redoes only the affected window serially. After that, the walk flips `current` unconditionally whenever it decided ahead. The slot it filled from `following` is then trusted as the decisions for the next window, so `drainByWindows` must hand over, as the next window, precisely the chunks it showed as `following`. A skipped, repeated or reordered chunk would make the walk apply decisions to the wrong particles.

So I am adding a test in the particle list tests that drains lists of several sizes with `drainByWindows(3, ...)` on a `ParticleList(2)`, so a window covers three chunks, six particles. Using the `numbered` helper, I flatten each window and each following window to the numbers held in `position.x`. The test checks that every following window equals the next visited one and that the last is empty. It also checks that the concatenated windows give 0..n-1 in order, and that the number of windows is `(appends + 5) / 6`.

The sizes cover the edges. Zero appends should produce no visit at all. One and five give a single partial window, six fills one exactly, seven leaves a one-particle second window, and thirteen spans three windows. After draining, `count` and `chunkCount()` must both be zero, since "drain" should consume the list. I wrap each size in `SCOPED_TRACE` so a failure names its case, and I add the `<vector>` include.